The class-report tool (`tvarolam-denik`) keeps its own private copies of details the game defines. These are the log file name, the name of the texts file it looks for beside a log, its exit codes, and how it turns a CP1250 line into something printable on a terminal. If the game or the other tools change any of these, the report tool drifts out of step without anyone noticing. It should follow the project's shared definitions. Its behaviour should stay the same: it finds the same logs, prints the same messages, and returns the same exit statuses (2 for bad arguments, 0 for success, 1 for failure).

Right now the tool spells out "loghra.txt" in two places. One is the case-insensitive name match in `najdiLogy`, the other is the "no loghra.txt in …" warning. It spells out "texty.tst" in `ctiLogZaka` when it looks for a texts file next to a pupil's log. It defines a local `SpatneArgumenty = 2` and uses bare 0 and 1 for success and failure, including the `showHelp(0)` call. `ukazka` converts the first 80 bytes with `cp1250NaUtf8` and then replaces every byte below a space with a space. The game and its other tools probably need the same names, codes and terminal cleanup, so each of these is a second source of truth.

I want this file to depend on the shared definitions rather than restate them. I will include `hra.h` for the file names (`SouborLogu`, `SouborTextuJmeno`) and `navratove_kody.h` for `navrat::SpatneArgumenty`, `navrat::Uspech` and `navrat::Selhani`. I will use `naTerminal` for the printable form of a line. I could instead just rename the local constants or add more of them, but that keeps the duplication. It would not catch the case where the game's log name or exit convention moves. Pulling from the headers that already own these facts is the point.

There are a few things I need to confirm first, because the behaviour must not shift. The exit-code values must match what callers see today: `SpatneArgumenty` 2, `Uspech` 0, `Selhani` 1. Scripts probably check for 2. `SouborLogu` has to work both as the argument to `QString::compare` with `Qt::CaseInsensitive` and as something I can stream into `std::cerr`. A `const char*` or similar plain string would do, but I need to check its actual type. If it were a `QString`, the `cerr` line would not compile as written. `SouborTextuJmeno` must be the bare file name, not a path, since it goes through `QDir(slozka).filePath`.

`naTerminal` needs the most care. `ukazka` relies on it doing the CP1250 to UTF-8 conversion and the control-character replacement. If it only did one of these, the output would either be mojibake or let a stray carriage return or escape byte disturb the terminal. I need to read its definition. Truncation stays where it is: I cut the raw bytes at 80 before conversion, and append "…" only when the original line is longer than 80. Cutting before conversion is fine for a single-byte encoding like CP1250. Once `std::replace_if` is gone, the `<algorithm>` include may no longer be needed, though other uses in the file may still pull it in, so I will check.

The rest of `main` keeps its shape. The `std::cout` state still decides the base exit code. A failed HTML write still forces the failure code. The message texts stay as they are, so the warning for a missing log reads the same as long as `SouborLogu` holds the same name.

For tests, I want the exit statuses pinned: an unknown option, no positional arguments, a missing or unreadable `--texty` file, and a folder with no log each give the bad-arguments status. A normal run gives success, and an unwritable `--html` target gives failure. A folder containing the log under different letter case should still be found. A texts file placed beside a log should still be picked up. Finally, a log line with CP1250 accents, embedded control bytes and more than 80 characters should come out as UTF-8, with the control bytes turned into spaces and a trailing ellipsis.